Several call sites in the derived-quantity dialog are wrapped in a way that does not match how the project's formatter lays out code at its current line width. Argument lists and lambda bodies break where they would fit on fewer lines, and continuation indents are inconsistent. Please bring these spots in line with the formatter's output, so that future formatting runs make no unrelated changes and real changes stay easy to review.

In the dialog state machine, the `on_reply` calls for the spatial and horizontal distance prompts and for the angle prompt were laid out for a narrower width. In the D2 case the state arguments are split across lines and aligned under the opening parenthesis. The lambda that calls `header` with `FLAG == 1 ? Derived::HorizontalDistance : Derived::SpatialDistance` puts the ternary over two lines and indents deeply. In D4, `St::END, St::END, St::P4` sits on a line of its own, ahead of the `[this] { header(Derived::Angle); }` lambda. At the wider limit, the ternary fits on one line, and the D4 state arguments and lambda fit on one line as well. For D2 the formatter instead breaks right after `on_reply(`, then puts the prompt and the three states together on the next line.

This is a pure reflow. The prompt strings, the chosen states (D1, E1, P1, END, P4) and the lambda bodies stay exactly as they are, so behaviour does not change. Hand-editing only these lines would leave other files still mismatched. The same reflow probably has to run across the other sources, such as `propagate` and the listing writers, so the whole tree settles at once. The check is that the formatter reports no further changes and that the build and the existing output comparisons still pass unchanged.